Listing contacts folders under the message folder root can loop for a very long time or never end. This happens when the server keeps saying more pages remain while returning pages that contain no folders. The read should stop when a page adds nothing. It should also fail with a clear error once a folder has paged on past a fixed number of pages, instead of hanging the sync. Each reply should be parsed only once, not once for every check.

FindFolders runs an unbounded for (;;) loop. On each pass it requests an IndexedPageFolderView at the current offset and calls TEWSConnection::IsError on the raw reply. It then parses the reply again to collect t:ContactsFolder elements, and finally asks HasNextPage, which parses a third time and once more inside IsLastPageOfResponse. HasNextPage already stops when m:RootFolder is missing or the offset does not move forward. A server that advances the offset without ever claiming the last page keeps the loop running indefinitely, and so does one that returns empty pages while insisting more remain.

I'll number the pages and fail once the count passes TEWSConnection::MaxPages. That failure returns false, with TooManyPagesText naming "msgfolderroot" so the message identifies the folder. I'll also end the loop when a page yields no contacts folders, whatever the paging attributes say. An empty first page then returns true with no callbacks, which matches an empty result anyway.

To parse only once, I'll parse the reply into a QDomDocument up front. QDomDocument overloads of IsError, IsLastPageOfResponse and HasNextPage need to exist on the connection, and the old string forms should delegate to them so other callers keep their behaviour. The document overload of IsError still needs the raw string, so it can treat an empty reply as an error.

Tests should cover three cases. Paging stops on an empty page even when IndexedPagingOffset advances and the last-page flag is false. A read that runs past MaxPages reports the too-many-pages text and returns false. A normal multi-page listing still delivers every folder.